The window port interface passes every identifier as a plain int: control numbers, menu item numbers, timer numbers, dialog numbers and string-table numbers. Because of this, a menu id can go into setEnabled, or a control id can go where a message string belongs, and the compiler accepts it. Those mistakes only show up at run time, if they show up at all. I want each kind of identifier to be its own type in the port interface, so that mixing them up fails to compile. The Qt implementation and the test recording port need to follow the new signatures. Behaviour stays the same.

Today QtWindowPort takes a bare int id in many of its calls. showMessage takes one as stringId, setEnabled, setVisible, setChecked, setText and setSliderPosition take one as controlId, setMenuEnabled takes menuId, startTimer and stopTimer take timerId, runDialog takes dialogId, and askOpenFile and askSaveFile take titleString. Each call forwards the number to a lookup on the main window, such as control(), menuAction() or timer(), or to stringText, runModalDialog or askFile. Nothing stops a caller from passing a number from the wrong family. The mixing-up is easy to do, too: the command code loops over initializer lists of ints such as the arrow ids and feeds them to setEnabled.

The fix belongs in the WindowPort interface, which is moving to the interaction layer. Each family gets a distinct type: StringId, ControlId, MenuId, TimerId and DialogId. In this file the change is mostly the signatures. Each parameter takes the new type and is renamed for what it is rather than for its representation, so control, item, timer, dialog, message and title. The bodies keep their shape.

For this to compile, the helpers behind the port have to accept the typed values as well. That covers MainWindow::control, menuAction and timer, stringText, runModalDialog and askFile, and each of these still needs a look. The include of Dialogs.h changes to DialogWindow.h, probably because that is where runModalDialog now lives with its typed signature.

I am deliberately leaving repaint(int panel), setStatusText(int part, ...) and the filterIndex arguments as ints. Panels are the kBlue/kGreen image indices, status parts are positions, and the filter index is an ordinal. None of these is an id from a resource table, so forcing them into id types would be noise. I also considered a single generic strong Id type, but that would not prevent a menu id going into setEnabled, which is the whole point. The types need to be distinct per family.

There are a few edge cases. MainWindow keys its timers_ and actions_ maps by id, so the typed ids must be usable as keys. It also builds object names like "menu%1", which now need a way to get the number back out, and idNumber seems to be that way. The menu separator used to be tested as id 0 and now needs a named sentinel. The test RecordingPort still stores a plain int id in PortEvent, so its add() has to accept the typed ids and convert them, and messages() should return StringId. showMessage keeps its logic of choosing the active modal widget as parent when the owner is Dialog.

Tests should pin down that the behaviour is unchanged. The recorded events need the same kind and the same numeric id as before for enable, check, menu, timer, dialog and file-dialog calls. The command tests, for example move mode enabling the four arrows and then repainting both panels, should produce an identical event sequence. It would also be worth a compile-time check, such as a static_assert that ControlId is not constructible from MenuId and not implicitly convertible from int, if the type design allows it.